Bills are kept by two stores today. The bill windows of kinds that post through a line procedure use one, and the product, store-side and replenishment head windows use a second with its own header checks, money figures and audit messages. The two drift apart. Wording differs, the header-text check exists twice, and stock helpers sit in another namespace. There should be a single bill store that every bill window uses, posting each kind its own way. It should give the same refusals for audited bills, bills taken over and numbers held by another kind, so that fixes land once.

Right now the bill store serves only the kinds whose lines go through a procedure. It has callLine, deleteBill(head, extra) and saveHeader(head), and it checks header texts with a private checkHeaderTexts(header, zhaiyao, note, handler), where saveHeader passes an empty handler. The head windows build a separate BillHeadStore. They call money, addLine, deleteBill with a bare number and saveHeader on a temporary, and they use an unqualified BillMoney and typedLine. The takeover code reaches into optical:: for checkHeadTexts and roomStock. BillWindow spells its audited refusals inline as "单据已审核,不能再修改！" and "单据已审核,不能删除！". Two stores mean two places where the rules about a bill's identity, its audit state and its recount can disagree.

I will fold the head store into the bill store instead of keeping both behind a common base. The kind already says how it posts, so the store can branch on it. deleteBill and saveHeader keep their signatures and, when kind.posting is not Posting::LineProcedure, hand off to private deleteWrittenBill and saveWrittenHeader. The public head-window operations join the class as well: numberTaken, load, stored, isBatch, list, openLines, lineGoods, money, addLine, deleteLine, saveState and requireNotTakenOver. For the written kinds, each change is one transaction. It covers the header, the line, the totals and settlement columns through updateMoney, and where the kind moves stock, the recount of the goods. Callers keep one entry point, and the procedure path stays as it is.

The shared pieces move to namespace level in bills. BillMoney carries total and paid and derives outstanding and a status: "未结清", "已结清", or "超额付款" when payments exceed the total. checkHeadTexts takes (headerTable, handler, note, zhaiyao), with the summary optional, so the takeover callers that pass only handler and note keep compiling under bills::. The procedure path calls it with the handler it used to pass, and saveHeader passes an empty handler as before. typedLine and quantityOf parse the typed quantity and price. takenOverBy finds a store bill whose roomout_bill_id names this one, and takenOverText words the refusal. auditedChangeText and auditedDeleteText replace the literals in BillWindow, so both window families refuse with the same words.

Some edge cases need care. Checks on text length must throw before any transaction opens, so nothing is left half written. A bill that another bill took over must not be deleted, lose or change lines, or change rooms, because the other room's stock came from it. This applies only where stock moves. A number held by a header of another kind in the same table is refused rather than overwritten. When saveWrittenHeader changes the room, date or state of a bill with lines, it has to recount the goods in the same transaction and include the room the bill left, or that room keeps phantom stock. A written delete also removes payments, a batch bill's price ranges and an order's grid work rows.

Several callers follow from this. BillHeadWindow::store() returns bills::BillStore. deleteBill receives the loaded header (*h). saveHeader now takes a non-const reference, so the window needs a local header. The references to optical::roomStock and optical::checkHeadTexts become bills::. roomStock probably moves into bills along with them, and I need to check its other users. The old BillHeadStore and its header then go away, and I should look for any remaining includes.

Tests should pin down several things. A written-kind line adds the header once, reporting true only then, updates totals and recounts. Deleting or editing an audited bill, or a bill taken over, raises db::Refusal and leaves the rows untouched. A room change recounts both rooms. The procedure kinds behave as before through callLine. typedLine refuses a quantity not above 0 or a negative price, naming the box. checkHeadTexts names 经手人, 备注 or 摘要 with the limit. BillMoney::status covers all three outcomes.